The randomized check that specialised spans match the generic path only draws with textures 8 to 16 texels per side. It never covers one- or two-texel sides, where bilinear clamping reaches both edges at once. Those sizes need coverage so edge-handling mistakes in the span code get caught.

Today the test builds each texture as 8 + r() % 9 by 8 + r() % 9, so every side is 8 to 16 texels. I am reworking the bilinear kPlain path in SpanLoop. It will clamp the upper-left texel to width - 2 and height - 2, gather that texel and its right and lower neighbours, and clamp the weights to between 0 and 256 so that samples outside the texture come out as the edge texel. With a side of 2 that clamp always pins the texel to 0. A side of 1 breaks the at-least-2x2 assumption, so such textures must reach a different path; I still need to check the dispatch that chooses kPlain. The current sizes never hit either case.

I will draw each side from one value k = r() % 11. The values 0 and 1 give sides of 1 and 2, and 2 to 10 give 8 to 16, so the old range is still covered most of the time. Width and height are drawn separately, so thin shapes like 1 by 16 also appear. The test then has to show that the specialised output still equals the generic output at these tiny sizes, in both texture formats and every blend mode.